The `extract` and `get` commands report a manual extraction's result with separately copied code, and they have drifted. After an extraction that did not finish, `get` still adds "No attachment was decoded" while `extract` does not. Both commands should report the same way.

Today `runExtract` keeps the job's state, files, notes and errors in locals captured by its `OnFinished` lambda. `runGet` copies the same fields into its `Fetched` value. Each command then calls `printDecodedFiles` and `reportJobEnd` and checks for an empty file list, but in different ways. `extract` skips the empty-list message once `reportJobEnd` says the job did not finish. `get` checks both, so a failed job gets two complaints. Rather than patch one copy to match the other, I am declaring in this shared header one small type that takes the fields from a finished `TJob_ExtractManual` and does the reporting. That type needs the job header included here.

The reporting keeps `extract`'s order. It prints the files first, returns false right after an unfinished job, and otherwise complains only when nothing was decoded. Both call sites then combine this result with the run's own success. A test should pin down that `get` with a failed extraction prints the "Extraction" state line without "No attachment was decoded" and exits with failure. It should also check that both commands give identical output for success, partial files and an empty result.